With Print Optimization on, the second page that uses a master page prints the master's item over the page's own item that should sit in front of it. Overlapping master and page items need to print in the right order on every page that uses the master.

`OverlapsRun` decides whether an item meets the open run, and `DecideItems` closes the run when it does. Today it compares `GetItemPaintedBoundsInSpread` bounds, or an optimiser frame's replaced bounds through `ReplacedBoundsOverlap`, in the coordinates where each item stands. A master item stands on its master spread. The page shows it moved by the distance from its master page's corner to the page's corner. So on a page whose corner sits away from the master page's, a master item and a page item that cover each other seem apart. The run stays open and prints over the picture in front. The first page probably only works because its offset happens to be zero.

I'll give `OverlapsRun` an optional `PageBoxes` pointer, defaulting to null so other callers keep today's behaviour, and have `DecideItems` pass its boxes. An item whose hierarchy says it lives on the master spread gets shifted by the page-minus-master-page corner offset. No shift applies when there is no valid master spread or when it equals the page's spread. Run items are shifted the same way, and a frame's replaced rectangles take the shift of the frame itself. The header needs a forward declaration of `PageBoxes`, and the source needs the hierarchy include. In the test, the kept case for seed 178334007 gets an empty description, probably marking it as now expected to pass, and its comment moves to past tense with the cause noted.